Two gaps in how the library deals with interfaces in the registry. First, nothing can list the interfaces that are registered, so a failed open cannot tell the user which names would have worked. Second, its warnings each build their own "zoruda2: …" line by hand and write it straight out. They should all go through one shared reporting path, so they look the same and can be redirected.

Today, when the "Dll" value of an interface is not a string type, ResolveInterface formats its warning into a local buffer of 2 * LIBRARY_PATH_CHARS. It adds the "zoruda2: " prefix and the newline itself and hands the line to OutError. The registry reader writes its own warnings to stderr with fprintf. I am putting all of these behind one printf-style Diagnostic call that takes just the message. The prefix and newline then live in one place, and the fixed line buffer here goes away. The driver now keeps per-thread notes instead of writing to standard error, so I expect this shared path is what later lets those messages be routed somewhere else. The message text itself stays the same.

For the listing, the registry side already exposes the subkeys of an open key through RegistrySubKeys. I add a function that opens the interfaces key and fills the caller's array. KEY_PREFIX is the prefix used to build an interface's key and probably ends in a separator, so I take it without its last character. If the key is missing, the function returns 0. The caller's name width has to match the registry's, which a static_assert enforces. The registry tests cover the behaviour underneath: file order, first spelling, case-insensitive duplicates, deleted keys, names over the limit dropped, and the cap on count. A test here should check that a missing key gives 0 and that the names come through.